Several test files each build the same damaged input by hand: a UTF-16 little-endian text with a byte-order mark whose last character is cut in half. Some of them also repeat the same few lines to write bytes to a file. The copies are identical apart from the text they encode, so any correction has to be made in every one of them. I want a single shared way to build this input, and to write it to a file, that all these tests use.

In the wizard test ARefusedDescriptionFailsWithItsReason, the input is built inline. It starts with the bytes FF FE, appends each byte of an ASCII description followed by a zero, and then chops one byte off the end. That leaves the final UTF-16 unit incomplete, which is what makes the reader refuse the file. The same four lines appear, unchanged except for the text, in the version check, version file, update description, grid layout, track select, channel setup and multi-graph panel tests. A few of those tests also open a QFile and write the bytes in their own scope. Putting this in a support header, support/TestFiles.h, gives it one name that states its intent, and a mistake in the construction gets fixed once rather than ten times.

In this test I include the header and replace the loop with a call to Utf16CutInACharacter on the same description string. It is still served through server.Serve at VersionFilePath, so what the test exercises does not change. The helper has to produce exactly the bytes the old loop did, including the BOM at the front and the single chopped trailing byte. Otherwise the refusal tests would quietly stop covering a character cut in half.